When the HUD shows or hides over the store floor, or the view moves, the machine clouds jump instead of moving with the floor. Clouds should be laid out once for the floor as it opens, taking into account every HUD piece that could appear there. After that they should follow the floor smoothly, with no sudden jump when a HUD piece comes over them.

Today `cloudRoomNow` gives `MachineCloud` a room made of the screen, the HUD pieces showing now, the view's zoom and the opening zoom. The floor passes `cloudTiers_` into `layOut`. The tiers hold heights worked out at the opening zoom. A cloud can then be held down by whichever HUD pieces happen to be up, so it can snap when one appears. The test-side `Follow` helper currently excuses clouds held under the top bar or pushed by a side button. I want that excuse gone: a piece of the HUD coming over a cloud should move it no faster than the floor moves.

`Room` gains `hudAtMost`, which lists every HUD piece that can show over the floor, and `opening`, the transform from floor to screen at the opening view. The store view's `CloudRoom` probably needs to supply both. Tiers give way to an opaque layout object the floor owns and hands to every layout, so `cloudTiers_` becomes `cloudLayout_`. Tests should check that clouds track the floor while the HUD toggles.